The link engine still talks like a window procedure. It reports the end of an exchange as a message number plus a 0/1 "failed" integer, and takes the request, expected answer length, verification mode and ack-first flag as loose ints. When a request block cannot be encoded, the engine quietly sends nothing, and the caller never learns why the exchange then times out. I want typed requests, typed answer expectations and a typed success/failure result. I also want callers to be able to hear about an encoding failure at each attempt, so the UI can explain it instead of leaving the user with an unexplained failed exchange.

Today `TCommunication` takes a `Window` callback and an `int message` at construction, and it finishes every exchange with `window(message, 0)` or `window(message, 1)`. `send` takes four positional values: request, expected length, mode as an int, and ack_first. `transmit` calls `buildRequest`, which returns only a length, and it gives up if that is not positive. `sendWithoutWaiting` repeats the same build-and-write code inline. So there are two copies of the path, and neither can say why a block did not build. The mode constants `kModeExact`, `kModeAck` and the rest are plain ints, and the request table even uses -1 for "no mode".

The message number carries no information the receiver needs, so it is Win32 baggage. The only outcome is verified or failed after the last repetition. I will replace the pair with a `Completion` that takes an `ExchangeResult` enum with `Verified` and `Failed`, and drop the message parameter from the constructor. The request becomes a `Request` type, and the three answer parameters travel together as an `AnswerExpectation` built from length, `AnswerMode` and `ackFirst`. That way a call site cannot swap length and mode. I could keep the ints and only add the failure hook, but the ints are exactly what let `probe` hard-code `expected_ = 11` and `close` spell out `0, kModeAck, false` apart from the request table. With typed data, `probe` can read `requestInfo(COMM).answerLength`, and `close` can take `tableExpectation(END_COMM)`, so both follow the table.

For the silent failure, `buildRequest` needs to return a `BuiltRequest` that carries both the length and a `BuildFailure`. I'll fold both writers into one private `write(Request)`. `transmit` becomes `write(request_)`, and `sendWithoutWaiting` calls `write` after admission. A `BuildFailed` callback, set with `setBuildFailed`, is told whenever the failure is not `None`. Since repetitions also go through `transmit`, the receiver hears it at every attempt, which matches the header wording. Whether anything goes out is still decided by the length alone. The receiver will probably show a message box, which runs the event loop, so I call a local copy of `buildFailed_` rather than the member. That way a `setBuildFailed` made during the box cannot pull the function out from under the call.

`address()` and the probe observer used to fall back to `station()` when `link_.build.image` was null. I want one rule: the link context must have its image set. The header comment will say so, and `address()` will read `link_.build.image->bus_address` directly. Every place that builds a `LinkContext`, `defaultLinkContext` included, still needs a look to confirm it sets the image, because a null image would now crash instead of falling back.

Other changes follow from this. `verified` and `wholeAnswerWithBadTrailer` switch on `AnswerMode` values, and `abandonAnswer` compares against `AnswerMode::Ack`. The `admit` hook in `LinkContext` takes a `Request`. `request()` returns `Request`. `setWindow` becomes `setCompletion`. The request table moves to the enum, and its -1 entries need some "no mode" representation. The three message constants go away, and every owner that matched on them has to be moved over.

Tests should pin several things. Completion results arrive as `Verified` for an exact 11-byte COMM answer and as `Failed` after four transmissions when the answer is one byte too long. The verification-mode table should still behave as before under the enum. A request whose build fails should trigger the failure callback once per attempt and write nothing. A probe should expect the COMM answer length taken from the table.